The level checker does not notice when a level's west or east edge is left open. A player who walks or jumps against such a side simply drops out of the level, and nothing in the tool warns about it. Every row of both side edges, from the floor to the top, should hold a solid tile or be covered by an exit that takes the player on. Otherwise the level should be refused, naming the line of the tile text and the row and edge that are open. The test suite should pin this down.

The test helper `Level` builds a one-screen description. Apart from the platform row and the two floor rows, its rows are all `.` characters, so both side columns are open from top to bottom. That passes today because nothing checks the sides. Once the checker requires a solid tile or a `Zone_LoadMap` covering every edge tile, the "sound" level would fail at every open row. So the helper itself has to grow walls: `#` at both ends of the upper rows, and `#` on the east only for the three rows around the platform. Those rows are where the left-edge exit "out" sits, so an open west there should be accepted. I keep the line numbering the comments rely on (line 7 for the first tile row, 17 for the platform, 19 and 20 for the floor) so every existing expected message still points at the same line.

To break the sides one row at a time, I give `Level` a fourth parameter, `topRow`, which defaults to the walled row. The existing `bottomRow` and `name` parameters come first, so callers that only want a different top row have to pass the default floor and name explicitly. That is a little clumsy, but it is cheaper than reshuffling every existing call. The top row is the natural one to open: it is the last row a jump can reach, and it maps to a single line, 7.

The row numbers count from the bottom: a level 14 tiles tall puts the top at row 13, and the checker turns that back into a text line with `tilesLine + height - y`. So the two refusals expect "t.lvd:7: open side at tile row 13" of the west edge and of the east edge. For the east case I end the top row in `=` rather than `.`. That pins that a platform tile does not count as closing a side, which the checker's `IsSolidTile` has to respect. The full fault text carries a trailing explanation, so I still need to confirm how the expected strings are matched against it.

The passing side needs a case too. I open the east end of the top row and place a 1x1 `Zone_LoadMap` at column 15, row 13, leading to another level. That should produce no faults, which proves that an exit exempts the tile it covers. The unchanged default level also keeps proving that open west rows under the "out" exit are accepted.